The `evaluate` command's main function has grown into one long block. It checks its options, counts each class's elements, answers and right answers, prints the summary, and then prints one of two long reports: for many classes, the mean recall and the most frequent confusions; for a few classes, a per-class table and the full confusion matrix. This makes it hard to read, review or extend. Please break it into parts that can each be read alone. The command's refusals and its printed output must stay exactly as they are today.

Right now `EvaluateCommand` does everything inline. After the two path checks, it loops over "csv" and "errors" and refuses an empty value. It then sets `mostPictures` to 1000 and, when "errors-max" is given, parses it with `ParseWhole` against `MaxEpochLimit`. Later it builds `rows`, `columns` and `diagonal` from `check.answers`, skipping answers whose true class has no output. It defines two local lambdas, `name` and `ratio`, and then runs a large if/else on `k > FullTableClasses`. Each branch is a screenful of its own. Nothing is broken; the function is simply too long to follow.

I'll move each job into a function in the anonymous namespace. The option checks become one function that returns the refusal text, or an empty string, and fills `mostPictures`. The caller still wraps any refusal in `Refuse(err, command, ..., CliUsage)`, so the messages and the usage text stay the same. The empty-value check still runs before the "errors-max" parse, as it does now, so the same refusal wins when both are wrong. The helper sets `mostPictures` to 1000 itself, and the caller keeps its own initialisation. That is redundant but harmless. The three count vectors go into a small struct, filled by a counting function that has the same loop and the same `ClassHasOutput` skip. The two report branches become two print functions. The caller's if/else then shrinks to four lines.

The `ratio` lambda has no captures, so it can become a plain free function. The `name` lambda captures `state`, so it can't. Both print functions need it. I could make them templates on the callable, but that is heavier than this calls for. Passing `state.classNames` directly would tie the printers to the project state. I'll store `name` in a `std::function<std::string(std::int64_t)>` and pass it by const reference. That means adding `<functional>`. The cost of the indirection doesn't matter for a report printed once.

Inside the printers, I'll unpack the counts with a structured binding, so the bodies read almost exactly as before. The many-class printer doesn't use `columns`, but binding all three members keeps the two printers alike. The text and formatting must come over unchanged, character for character. That includes the dash for a zero denominator in the ratios and in the mean recall, the "ошибок нет" line, `LargestConfusions` as the cap, the stable sort by count, and the column widths computed from `TextWidth`.

Edge cases to keep:
- The mean recall averages only over classes with elements, and prints a dash when no class has any.
- Confusions list only off-diagonal cells.
- The matrix fills only cells whose true class has an output, so an outside class never indexes past `k * k`.
- `checked` and `cells` are still built in the caller, after the counting, and the CSV part further down keeps using `cells` as it does now.

A test should run `evaluate` on a project with at most `FullTableClasses` classes and on one with more, and compare the whole output with what the command prints today. It should include a class with no elements, to see the dash in recall, and a class the network never answers, to see the dash in precision. It should also pin the refusals: an empty `--csv` and an empty `--errors` each give their own message, a bad `--errors-max` gives the `ParseWhole` message, and the empty-value check wins when both are present.